The transaction commit-log header defines its own one-slot reply channel: a sender, a receiver and a factory, with the locking and wake-up logic written inline. Nothing about that channel is specific to the commit log. Other components that need a "send one answer back to the caller" handoff would have to copy it. The channel should become a general base facility that the commit log and any other component can share, with unchanged semantics. A reply sent is received, a dropped sender reads as "no value", and a timed wait is still available. The commit log's command types and public methods should use that shared version.

Today the commit-log header holds a small template machine in a detail namespace. A `Slot<T>` carries a mutex, a condition variable, an optional value, and the flags `sender_closed` and `receiver_gone`. `Sender<T>` calls `send`, which stores the value only if the receiver is still there. Its destructor or move-assignment closes the slot and notifies. `Receiver<T>` offers `recv` and `recv_for`. Both wait until the sender has closed, `recv_for` for at most its time-out, and then move out whatever value is there. The receiver's release marks it gone so a late send is dropped. `channel<T>()` pairs them on one shared slot. Every command struct (`MarkCommitted`, `Clear`, `ReadCommitted`, `Shutdown`, `RemoveCommitted`, `RemoveCommittedMany`) carries one of these senders. `await_mark` and `mark_committed_async` expose the receiver type in their signatures.

The problem is placement, not behaviour. The channel is general concurrency plumbing tucked inside one component's namespace. That is also why the header pulls in `<condition_variable>`. I want it in base, next to other small shared utilities, under its own `reply` namespace, so callers spell `reply::Sender<Status>` and `reply::channel<T>()`. Other helpers are getting the same treatment at the same time: `FunctionRef` is leaving the storage header and the writer-preferring shared mutex is leaving the B-tree header. The reply channel fits the same pattern.

I could make it a generic alias and leave the code in the commit-log header, or re-export it via `using` declarations inside `tx_log`. Either would keep call sites unchanged. But either leaves the implementation owned by the wrong component and keeps the component name on something that isn't component-specific. I prefer a clean rename: drop the whole block and the condition-variable include from this header, include the new base header, and update every use to the `reply::` spelling. There is no compatibility shim.

The semantics must move over exactly, because the commit log depends on them. `await_mark` treats an empty `recv()` result as "the writer thread is gone" and turns it into `Error::Io` with `kWriterGoneText`. So a sender destroyed without sending must still wake the receiver with nothing. `send` must still return false when the receiver has already been dropped, and must not block. Move-assignment over a live sender must close the old slot first, or a waiter would hang. `recv_for` should keep returning nothing both on time-out and on a closed channel, even if nothing here uses it. Moved-from ends with a null slot must stay harmless.

Beyond the header, the commit-log source needs the new spelling: `await_mark`'s signature, the sender vectors and the optional shutdown sender in `run_batch`, and the `channel` calls in `mark_committed_async`, `read_committed`, `clear` and `close`. The commit-log tests build channels directly and need the same rename. I still need to check whether any other callers of `mark_committed_async` name the receiver type, and update them too.

For tests, the existing commit-log cases already pin most of the behaviour through the new path. `DroppedMarkReportsTheWriterAsGone` checks that a sender dropped without sending yields the writer-gone error. The batch tests check that each reply reaches its own receiver. The shutdown-ordering test checks that commands after `Shutdown` are dropped. I would add a focused test for the base channel itself. It should cover a value sent before `recv` is received. It should cover a dropped sender giving nothing. It should check that `send` after the receiver is gone reports false, and that `recv_for` times out with nothing when no one sends.